Cover faxes do not come out as the page we draw. The converter moves every pixel right by its own left margin, and the rightmost columns fall off the page. One of those columns holds the black corner pixel that is there to keep the page at full length. Palette pages can also get a wrong corner value. The cover tests hide this: they accept a narrower page and a missing corner pixel. I want the cover fax file to hold the drawn page pixel for pixel at full size, corner pixel included, and I want tests that fail if this breaks again.

Today the tests in this file read a rendered cover back through `PageOf` and check it loosely. In `MissingOrDamagedTemplateStillGivesAFullLengthPage` only the height has to match `kCoverPageSize`. The width may be smaller, and the ink count may be `c.ink` or `c.ink + 1`. The comments explain this away: the reader trims white columns, and the converter may drop a lone pixel. Those allowances are exactly what keep the real fault hidden. `ConvertPageToFax` keeps the converter's default left margin. That margin shifts the drawing right and cuts off the last columns, and the corner pixel is one of them. So a damaged cover still passes.

On the production side, the fix is to set the converter's left margin to 0, since the cover page is drawn full width with its own margins. The page also goes through grayscale before the corner is set to 0. Setting that pixel directly on a palette image would write an index, not black. I am also making the function return the name of the file actually written, because a name without an extension gets ".APF". Once all that holds, the loose checks in this file have to become strict. The page size must equal `kCoverPageSize`, and the ink count must be exactly `c.ink + 1`, the extra one being the corner pixel.

Checking through a QImage reader alone is not enough, because that path may trim or convert. I want one test that decodes the fax file itself with `DecodeApfPageImage` into a `TFaxPageImage` and looks at exact pixels. It should check:
- the page is HighRes;
- `InvalidCodes` is 0;
- the width and height match `kCoverPageSize`;
- pixel (1727, 2155) is set, while its neighbours (1726, 2155) and (1727, 2154) are clear. This shows the corner is a lone pixel and not a smear.

It should run twice, once with a real template and once with a template path that does not exist ("gone.fct"). A missing template must still give a full page with its corner.

For the real template I place two filled rectangles. The first sits at x 1000, width 196, height 98. Row 98 should then be inked from column 1098 through 1293 and blank at 1097 and 1294. That pins both the 98-pixel offset and the fact that no extra converter margin is added. The second bar starts at x 1500 with width 600, so it runs past the right edge. Its row at 400 + 98 must still be inked at column 1727, which proves the last column survives.

This file also carries helpers that other tests probably want: `InkBox` and a tesseract runner built on QProcess and QStandardPaths. I am moving these into a shared test header, `ocr.h`, with `test::InkBox`, `test::TesseractPath` and `test::OcrText`. The OCR test then becomes one call, and the QProcess and QStandardPaths includes go away here. `InkCount` stays local. The OCR test's assertion that tesseract is installed stays, with the same message.

In the same round, other test files are moving their own helpers into shared fixtures (page builders, PBM reading, dialog answering). That is the same kind of tidying, and it needs no change here. I still need to check that the shared `ocr.h` behaves the same as the inline code it replaces: the same page-segmentation mode, the same timeout, and simplified output. Otherwise `RenderedCoverReadsBackWithAnOcrEngine` may read differently.